Warnings and errors written to stderr always start with "uploader-cli:", even when another program, such as uploader-station, uses the same console output code. Messages should carry the name of whichever program is actually running, so users can tell which tool complained.

Right now `ConsoleOutput::warn` and `ConsoleOutput::error` hard-code the literal "uploader-cli: " in front of every message. That is fine for the CLI, but these helpers are shared, and a second executable (uploader-station) that links them reports its problems under the wrong name. Each program probably already sets its own identity through `QCoreApplication::applicationName()`. Reading that at the moment of writing keeps the helpers free of configuration. I prefer it to adding a setter or a parameter on every call.

There is one edge case. If the name is empty, for example because no application object exists yet, I fall back to "uploader-cli" so the old output stays unchanged. I build the prefix in a small anonymous-namespace helper and use it in both functions. I should still check that each main sets `setApplicationName` before it writes to stderr. A test should cover both cases: with a name set, the messages begin with that name and the warning keeps its "warning: " part; with an empty name, they begin with "uploader-cli: ".